When the wizard's identity check before a write gets no answer, or another hub answers, every page handles it on its own and treats no answer like a different hub. The operator is sent back to the USB search even when the chosen hub was just briefly silent. The wanted behaviour differs by case. On silence, show a lost-link message and stay on the page so the operator can retry. If another hub answers after the write was already sent, warn and go back to the USB search.

Today the header's comment on InnyRejestrator says it handles "another hub, or none", and each page (pairing search, sensor deletion, clock, network) checks for TEtapZapisu::InnyRejestrator itself and calls okno.InnyRejestrator(). That lumps silence together with a foreign hub. It also ignores whether the write already went out. If it did, the chosen hub may hold the write, so saying "another hub" is misleading. I want one place on TFWizardNew that takes the TWynikZapisu and a callback for the page's own lost-link box. Pages show that box differently, so a std::function is simpler than a shared message. It returns true when it handled the result.

On BrakOdpowiedzi it calls the callback and stays put. On InnyRejestrator, if wyslany is set, it calls the callback and then WrocDoPolaczeniaUSB, and otherwise it calls InnyRejestrator. Any other stage returns false so callers continue. Header needs <functional>. Tests should pin all four branches, including that silence never leaves the page.